chimex-cli writes G-code for GRBL, LinuxCNC and Marlin, but not for printers running Klipper. A Marlin file does not suit Klipper: its start waits on M0, which Klipper lacks. Its first G0 leaves the feed to whatever the printer last used. Nothing sets the acceleration and cornering the tune was timed for, so the notes come out at the wrong speeds. Users want a "klipper" dialect whose file runs straight through after homing and sets those motion limits. When timed, the file should put the printer's own limits back at the end.

Today the writer knows three dialects. The checks in comment, dwellTime and writeEnd all ask whether the dialect equals GcodeDialect::Marlin: Marlin gets semicolon comments, dwells in whole milliseconds and a closing gcodeLastComment, while GRBL and LinuxCNC get parenthesised comments, dwells in seconds to three decimals and M2. writeStart writes G90 alone for Marlin, the unit and mode lines for the others, then M0 and a bare G0 X0 Y0 Z0 for everyone.

Klipper shares Marlin's comment style, millisecond dwells and lack of a program end. If I add a Klipper enum value and leave these equality tests alone, Klipper silently falls into the GRBL/LinuxCNC branches. Adding "|| Klipper" at each site would work, but the same question would be asked in several places. I would rather ask through two small predicates in the format code: commentsAfterSemicolon for comments and printerFirmware for dwell units and program end. Then a further printer firmware only needs to go there. For now printerFirmware simply returns commentsAfterSemicolon, but the names say why each site branches.

The start is where Klipper really differs, so I put it in its own private writeKlipperStart and return early from writeStart. Then the Marlin and CNC paths do not grow further conditions. It writes G21 and G90. It writes no M0, because Klipper has none; instead three comments tell the user to home with G28, check the extents and start the file like any print. Klipper's G0 keeps the last feed, so the move to 0, 0, 0 needs its own F. I take the smaller of the positive FastestXY and FastestZ header speeds, which is a feed no moved axis exceeds, starting from HUGE_VAL. If neither speed is positive, or pathFeedPerMinute gives nothing positive, I leave the F word out and avoid writing F0 or an infinite number.

The velocity limits are optional state on the writer. setVelocityLimits stores the tune's and the printer's limits. When they are present, the start explains them in four comments and writes the tune's SET_VELOCITY_LIMIT line. writeEnd writes the printer's line before the closing comment. That happens only for Klipper, even if some caller sets limits on another dialect. Without limits, an untimed Klipper file just has neither line. The line text comes from velocityLimitLine in the format code, next to a reader for it. That way, whatever reads written files back can recognise it.

Elsewhere, dialectNamed must accept "klipper" and dialectName must return "Klipper", so the first comment carries it. writtenComment must loop over Klipper too and treat the new start and limit texts as known comments. All new comment texts must stay below 80 characters and hold no parentheses, as the existing comment rule requires. The caller that times the tune has to pass the limits, with Klipper's default cruise ratio of 0.5 in the printer's set. That code still needs a look.

Tests should pin down several things. A Klipper file starts with G21 and G90 and has no M0. Its first move carries the smaller positive header feed, or no F when both speeds are zero. Dwells are in milliseconds. It ends with the last comment and no M2. When limits are set, the tune's line comes after the comments and the printer's line comes just before the end. Each velocity limit line must read back to the same values through readVelocityLimitLine. The other three dialects' output must stay exactly as before.